Two statements in this file do not match the project's formatter output. The `: refuse(path, why)` continuation in `open_trusted` is aligned one column too far right. The `std::snprintf` arguments in `take_server_pair` are wrapped differently from how the formatter would pack them. Make the layout match the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The first spot is in `open_trusted`, where the `return` when `node < 0` breaks a conditional expression across lines. The `: refuse(path, why)` half sits one column to the right of where the formatter aligns it. The second spot is in `take_server_pair`, in the `snprintf` for a line with nothing before the '='. There `number` and `server_ini_path` sit together on their own line. The formatter instead puts `number` after the format string and moves `server_ini_path` to the next line. Both are whitespace-only differences, most likely left by hand edits that bypassed the formatter.

I could re-run the formatter over the whole file. I would rather touch only these two statements, so nothing unrelated is reflowed. The format string, the arguments and their order all stay the same, so the message text and the -1 versus `refuse` choice cannot change. No behavioural test applies. A format check on the file passing is the check that matters, and the existing tests should still pass unchanged.